The solution windows keep track of some session parts by their number. When the solution is emptied, or the parts are rebuilt, those numbers can end up pointing at parts that now mean something else. Emptying the solution should release every part held this way, and undoing a failed operation should give those holds back exactly as they were. Along the way, the model's shared helpers should offer one list of the group, teacher and room arrays and one test for whether a part belongs to a line. Today each caller repeats these for itself.

Right now `InicializarSolucion` resets the cells, unplaces and self-links each part and zeroes `UltimaSesion`. It does nothing about part numbers that other code still holds, so after a reset a window can refer to a slot that is empty or will be reused. I want the reset to drop those holds by calling `NumerarPartesDeNuevo`, which probably lives in a separate unit, and the header comment has to say so. The snapshot `Copia` needs to take and restore the held set next to the parts and cells. If it doesn't, `Restaurar` brings the old parts back while the holds are already gone.

The test "Asig is in 0..CapAsig-1" is written out in `CabezaCadena`, and the unit-conversion code has its own private `EsReal`. I'm putting it in the model header as an inline `EsParteReal`, because the search calls it on every part it looks at. The list of groups, teachers and rooms is also repeated in `InicializarDatos` and in `RecorrerCeldas`, and the two copies use different orders. `VectoresEntidades` returns the vector, count and capacity in one fixed order (groups, teachers, rooms), and vec is null before `ReservarMemoria`. Callers still have to check for null.

The only place where order could matter is the emptying loop, and emptying every record in each array doesn't depend on the order. A test should check that after `InicializarSolucion` nothing is held any more. It should also check that a snapshot taken while parts are held, then restored, gives back the same held set. A third check is that `EsParteReal` rejects negative values and `CapAsig`.